The program can find the user's settings folder and the temporary folder, but it has no notion of the user's home folder or music folder. Anything that should start the user in a sensible place, such as picking music, has nowhere to begin. On Linux desktops the music folder is a per-user setting in the XDG user-dirs file and may be renamed or localised, so guessing "~/Music" is often wrong. Please expose the home and music folders on every platform, with the music folder following the desktop's own setting where there is one.

Today `UserConfigFolder` in the POSIX file system does everything inline. It takes `XDG_CONFIG_HOME` if that is absolute. Otherwise it takes `HOME`, or the passwd entry's `pw_dir` when `HOME` is empty, and returns `.config/solka/` under it. With no home at all it falls back to the temp folder. The music folder needs the same two facts: the home folder, and the desktop's config folder where `user-dirs.dirs` lives. So I am splitting them into two helpers in an anonymous namespace, one for the home folder and one for the config home. `UserConfigFolder` keeps its behaviour by using them, and the new `HomeFolder` and `MusicFolder` use them too. `HomeFolder` returns "/" when there is no home, since it must end in a delimiter and name something.

I could shell out to `xdg-user-dir MUSIC`, but that needs a process and a tool that may not be installed. The file format is simple enough to read directly with the existing `ReadFile`. Each line is a shell assignment like `XDG_MUSIC_DIR="$HOME/Music"`. I skip leading blanks, require the key followed by `="`, and read up to the closing quote, taking a backslash as an escape for the next character. I then expand a leading `$HOME` (exactly, or followed by '/') using the home I already have. I accept the result only if it is absolute, because relative values are invalid, as they are for `XDG_CONFIG_HOME`. Comment lines fail the key test on their own. Requiring `="` right after the key keeps a longer key with the same prefix from matching.

There are edge cases in the result. If the file is missing, the key is absent, or the value is relative, I fall back to `HomeFolder() + "Music/"`. The desktop writes the home folder itself as the value to mean "no music folder", and treating that as music would point at the whole home, so that case also falls back to `~/Music`. A `$HOME` value with no known home becomes empty and falls back the same way. The returned folder always ends in '/', and it may not exist; the interface comment should say so.

Other code has to follow. The `FileSystem` interface gets two pure virtuals. Windows maps them to the Profile and Music known folders; its `UserConfigFolder` fetch can share one known-folder helper. `MemoryFileSystem` needs defaults and setters so tests elsewhere can steer them. The POSIX header should document the music rule.

The test should point `XDG_CONFIG_HOME` at a temp folder and write a `user-dirs.dirs` that has a comment line and a music entry. That entry should use `$HOME` and escaped quotes, and the test should check that `MusicFolder` expands and unescapes it into an absolute path with a final slash. The existing config-folder expectations must still pass, which pins the refactor.